Every signal record keeps its own copy of the host address text, even though many records belong to the same host and carry identical text. With one record per signal, this wastes memory. Records of the same host should share a single copy of the address text, while IP_address() keeps returning it as before.

Today TArmRec holds FIP_address as a std::string member. SetParam moves the supplied IP_adr into it, and the constructor leaves it empty. The header notes that there is one record per signal and that the fields are ordered to limit padding. So a full string per record, repeated for every signal of the same host, costs real memory. I want to store a const std::string* that points at one interned copy, obtained through SharedHost from a new core/hosttext.h. I could have used a shared_ptr or left the string in place, but a plain pointer is the smallest field and the text never changes once it is set.

The edge case is the empty state. The constructor has to initialise the pointer with SharedHost of an empty string so that IP_address(), which now dereferences it, never reads null before SetParam runs. The accessor returns *FIP_address, so callers still get a const std::string&. The interned strings must outlive every record, which probably means SharedHost holds them in a table that is never cleared. That needs checking. A test should confirm two things. First, two records set with equal addresses point to the same storage and compare equal. Second, a freshly constructed record returns an empty address.